The main window does not hold up when fonts scale or names get long. Captions, link texts and the names column get clipped. The long legal notice in the status bar pushes everything else. The number pad opens at fixed offsets and often lands on top of the very entry boxes the operator is typing into, especially when the window is maximised. Picking a networked dealer whose connection fails pops a retry prompt that grabs the keyboard mid-entry. The goal: every caption readable, the pad never covering an entry box, and a failed connection that does not interrupt typing.

Right now the main window lays itself out with hard-coded sizes. The left names column is pinned with `setFixedWidth(104)`, whatever font scale or name lengths are in play. The keep-page footer puts the "分组统计" link next to the radio buttons. The counters row carries 盈利, the risk figure, and both copy links. That copy-name link's text grows with the current name, so the whole row stretches or clips. The status bar notice is a plain `QLabel` with a very long sentence and stretch 1, which competes with the server, IP and address panes.

The pad placement has two separate ad-hoc formulas. For a number cell it goes to the right edge of the cell's parent plus 3, and 40 up from its bottom. For the amount and quick-input boxes it goes to the left edge of the summary tabs, 80 above the bottom of the box. Neither looks at the window's own frame or the screen's free area. On a full-screen window both put the pad over live entry boxes.

For widths, I want the layout to size itself from what the texts actually need. I'll remove the fixed width and give the column an object name (`PanelNames`) so a shared width-fitting step can find it. That step runs once after the window is built, and again in `runShowSteps` after `UpgradeSchema`, because the data loaded there probably changes what the names need. I'll move the statistics link to the end of the counters row. The copy links get their own right-aligned row, so a long name only widens that row. The notice becomes an eliding label: it is the one text that may be shortened, so the panes keep their full width. I'm also shaving row spacing from 4 to 3 to win back a little room. The `LinkLabel` class leaves this file for a shared header so other widgets and tests can use it too.

For the pad, I'd rather not patch the two offsets yet again. One `showFor(box)` on the pad decides placement in a single place. The rule is: beside the window on the right if the pad fits there, else on the left, else at the edge of the free area. The box's height gives the vertical anchor, clamped so the pad stays inside the available geometry. If the operator drags the pad somewhere, later boxes must not move it back. So the pad has to remember a user-chosen position, not recompute it every time.

On connection failure, `nameSelected` should pass `RetryStyle::Offer` to `ConnectDealer`. The retry dialog then appears without taking focus, where the blocking prompt is meant for order submission. The destructor already clears the prompt, wait and status callbacks. It must also clear the new offer callback, or a late failure could call into a destroyed window.

Tests should pin down several things. First, a pure placement function with cases for room on the right, room only on the left, no room on either side, and an anchor low enough that it must be pulled back up. Second, a window-level test that enters several number cells and the amount box, both moved and maximised, and checks that the pad's frame intersects no visible editable line edit. Third, a test that a dragged pad stays put across boxes. Fourth, the existing clipped-caption test, widened to tab titles and figures, with its measuring helpers shared.